The channel CSV tests are harder to read than they need to be, and one of them is not repeatable by inspection. The export/import round-trip test fills tables from a seeded random generator over 300 rounds. So it is not obvious which signalling entries or option values it actually covers. A failure is also hard to relate to an input. Small helpers add indirection for one use each. I want these tests to be short and deterministic, and to cover every signalling entry and every option choice in a way a reader can see.

Today `randomTablesSurviveExportImport` seeds `QRandomGenerator` with 4180 and runs 300 rounds. Each round builds a 16-channel table with random frequencies on either a 625 or 500 step between `kVhfLow` and `kVhfHigh`, a random signalling pick, and `pick % 2` for the option columns. Every third channel stays empty. The table is exported, imported back, and compared row by row. Whether all signalling entries get hit depends on the generator. The loop is also long and heavy with arithmetic, and a failure points at a round number, not at a readable input.

I want to replace it with an exhaustive, deterministic sweep. I step `first` through the signalling list 16 at a time. In each table, channel `n` gets receive signalling `(first + n) % count` and transmit signalling offset by 7, so receive and transmit differ within a row. Together the tables touch every entry, wrapping at the end of the list. Every option column gets `Choices(c).at((n + c) % 2)`, so both choices appear across the channels of each table. The frequency is `136 + n` MHz plus `n * 625` in the five-digit fraction. That gives values from 137.00625 up to 152.10000 on the 6.25 kHz raster, used for both receive and transmit. These should lie inside `kVhfLow`..`kVhfHigh`. The test passes those limits straight to `ChannelCsv::Import`, so the import should report no problems. The test asserts that the problem list is empty, then compares every row.

One difference is that every channel is now filled, where the old test left every third one empty. Empty and absent channels are probably exercised by `importFillsDefaultsAndEmptiesAbsentChannels`, but I should confirm that before relying on it. The 500 step is no longer drawn here either. The frequency parsing tests elsewhere probably cover the 5 kHz raster, but that needs a look too. A useful comment on the test says what it pins down: every signalling entry and every option choice survive export and import unchanged.

I drop `exportShowsTableTexts`. It checked exact bytes: the BOM, the header, an empty channel 1 line, and the line for channel 16, with 17 CRLF line endings and no bare LF. The round trip does not check bytes, so I should make sure that the BOM, header and CRLF layout of the export are still pinned elsewhere before removing it, and keep it if they are not.

The smaller helpers get tightened as well. `FileWith` becomes the header plus the lines joined with the line ending, then a final ending. It takes a `QByteArrayList` so `join` is available, and for a non-empty list its output stays the same: header, each line, each followed by the ending. `Records` has a single caller, `recordsFollowRfc4180`, so I fold its loop into that test. There it sits next to the expected "line:field|field" strings it produces. The `QRandomGenerator` include then goes away.

This matches the direction I am taking in the neighbouring test files. There I turn `_data` tables into plain case lists iterated inside the test, so each test reads top to bottom in one place. The RFC 4180 parsing and formatting expectations in this file stay as they are, and only their presentation changes.